While a stop waits for the record the device began, the shared RUN/STOP spot is greyed and drops presses, and a double click only half acts. Every press should count, so the user's last press is what the device does. That includes pressing RUN during a stop to restart once it ends, and the panel should say so.

Today the run panel swallows double clicks on RUN with an event filter. In showStop it also disables the button while a stop waits for the record, and the greyed button's hint is kTextStoppingHint. The run-state caption can only read "Stopping", with or without a percent. I want RUN offered during such a stop and taken as "start again when the stop is done". STOP then takes that start back. So the panel needs a second caption, a hint for the running panel in that state, and a hint for the STOP that takes back the restart. This file holds the text ids, so I add three constants next to kTextStopping and kTextStoppingHint. I use ids 413 to 415, matching the built-in text table entries.

The panel width must fit the longer caption too, so fitToWidest gets stoppingCaption(100, true). The old stopping hint no longer promises RUN comes back only afterwards. A test should pin down that a double click on STOP stops and restarts once the record is in, and that a double click on RUN starts and stops.